Damaged method libraries are not handled consistently, and changes can silently destroy data. A library whose method name line cannot be read lists nothing from that point on. A library with a block cut short is reported as read fine. Adding, changing, deleting or renaming a method then rewrites the file without the damaged part. A damaged library should instead list every method it still holds whole, say "Wrong method file structure", and still let those methods be chosen for a plate. Every write should refuse with a clear message and leave the file exactly as it was, even if the damage appears after listing.

Today `QMetod::List` takes the lock, reads the whole library into `listed_` and scans it line by line for MNAM blocks. When an MNAM line does not have exactly two text fields, the scan sets `mlWrongStructure` and breaks, so every method after that line is lost from the list. When a block is cut short, either right after its name or partway through before any QEND, the block is dropped but the state stays `mlRead`. The user gets no sign that anything is wrong. Worse, the existing test deliberately adds a method behind a cut-off block and expects success. A rewrite of that kind keeps only what was listed, so the damaged bytes are gone for good.

The cause is that the scanner mixes two things: "this part is unreadable" and "this part is not a method". Both end up as silent omission or an early stop. I want one rule. Any part that cannot be read makes the library damaged. The scan keeps going past it and lists every whole method. Writes are then forbidden, because a rewrite built from the listed entries would throw the damaged part away. A refusal costs the user one action. A rewrite costs them data they may still recover by hand.

I could keep the single `List` and add a flag. But the writers must also notice damage that another program caused after we listed. The last test case covers this: a library listed whole then gets a cut-short block on disk, and `Add` must still refuse. So I am pulling the parsing out into `Scan(bytes, entries)`, which returns a state and touches no members. `List` uses it on what it reads under the lock. Each writer can probably run it again on the bytes it reads at write time, still under the lock, and refuse if the result is not `mlRead`. A bad MNAM line now sets `mlWrongStructure`, seeks back to that line, steps past it and continues. A block cut after its name also marks the library damaged. Genuine read failures (message 3101, seek errors, reader errors) still return `mlCannotRead`.

Some edge cases must stay as they are. An MNAD block is a replaced method, not damage, so it stays unlisted under `mlRead`. An empty file is still a valid empty library. Choosing a listed method from a damaged library must still work, because `SelectMethod` only reads; blocking it would make the damage worse for the user than necessary. The writers need a single message id, `kMsgLibraryDamaged`, returned and also stored as `LastMessage()`, so the UI can explain why nothing happened. A `Damaged()` query lets callers tell the damaged case apart without comparing states themselves. The report library gets the same treatment in parallel, so the two libraries behave alike.

The `DamagedLibraries` rows change to match. "MNAM with three fields" now lists "a". The cut-short rows become `mlWrongStructure`. "Block cut before the next" gets a second whole method behind it, to prove the scan continues. Each row also checks that `Damaged()` matches the state.

For every damaged row that still lists something, the test runs each writer: add, change, delete (mark 0, then `Rewrite(-1)`), and rename (entry 0, then `Rewrite(0)`). Each must return `kMsgLibraryDamaged`, set the matching message text, and leave `Library()` byte for byte equal to what was written. Then `SelectMethod(0, 1, reader, &limit)` must return 1. A final case lists a whole library, damages the file underneath, and expects `Add` to refuse and leave the damaged bytes untouched. This needs `<functional>` and `LineReader.h` in the test.